A clip that was already offered for recovery, and handled, can be offered again at a later start. The record of handled clips is keyed by the path the program saw, and that path depends on how the working folder was reached: through a link, or through a descriptor path when the folder's name is not valid UTF-8. Clip names that are not UTF-8 also do not survive being written to the text settings store. Each clip should be remembered by a name that is the same in every run, whatever its bytes, so it is named once only.

Today CutClips skips a clip when the settings store's "RecoveredClips" section holds, under the clip's absoluteFilePath(), the same size-and-time identity. Handled writes that identity under FCurrent, which is that same path. DropStaleEntries walks the stored names and removes those for which QFileInfo says no file exists. So the key is whatever spelling of the path this run happened to get. If the working folder is reached through a symlink one time and directly another time, or through a descriptor path because its name is not UTF-8, the keys differ and the clip comes back. A name that cannot be represented as UTF-8 is also mangled on its way into the text file, so it could never match again.

I key entries by the clip's real path, obtained with realpath on the encoded file name, which is the file system's own spelling and stable across runs. To carry arbitrary bytes through the text store, I percent-encode the raw bytes, leaving alphanumerics and a few harmless characters (slash, space, comma, plus, minus, underscore, dot, parentheses) as they are; the result is plain ASCII, so fromLatin1 and toLatin1 round-trip it exactly. Canonicalising with QFileInfo instead would still pass through QString and lose the undecodable bytes, which is the very problem.

DropStaleEntries then has to decode each entry back to bytes and stat that, rather than building a QFileInfo from the stored text. If realpath fails in Handled, the entry is empty and I write nothing; in CutClips an empty key simply finds no match, so the clip is offered again, which is the cautious outcome. Entries written under the old plain paths match a lookup only where that path was already the real path and needs no encoding; they stay only while their file exists. The document describing the section should say "real path", and the working folder path used elsewhere probably needs a look so the same folder handling is used throughout.

A test should pin down that a clip handled through a linked folder is not listed when the folder is reached by its real path, that a clip with a non-UTF-8 name is listed once and then not again, that its entry is dropped once the file is deleted, and that a later clip with the same name but a different size or time is still listed.